When a file in a DDP fileset is shorter than the map says, the report names a count that can be wrong. It always prints the packet's DSL, even when the length checked came from somewhere else. A text packet with no usable DSL is checked as zero bytes, yet the message can show a negative DSL instead. The count is also printed with a format that may not match its type. The message should give the count that was actually checked, in sectors or bytes, next to the byte total it implies, so users can trust it when they track down a truncated file.

Today `holds` takes the length already converted to bytes plus a unit word, and it checks the file size against `m.offset + bytes`. That check is right. The error text is the problem: it prints `m.dsl` as the count, with `%ld`, whatever the caller measured. `join_audio` passes `m.dsl` sectors scaled by `CD_FRAME_BYTES`, so there the number agrees. `subcode_bytes` passes `m.dsl` when it is not negative and otherwise `e.size - m.offset`. The text branch in `read_fileset` passes `m.dsl` when it is positive and otherwise 0. In that text case a packet whose offset lies past the file's end is reported as describing its raw DSL, which may be negative, while the byte total in parentheses says 0. The subcode fallback probably never reaches the message, since its end equals the file size. Even so, printing `m.dsl` there is still the wrong value. Separately, `%ld` is only correct if `dsl` really is a `long`, and I have not confirmed that.

My fix is to have `holds` receive the count it actually checks, plus a flag saying whether that count is in sectors, and to compute the bytes inside. One flag sets both the multiplier and the word printed, so they cannot disagree. I considered passing bytes and a count separately, but that reopens the gap that caused this. I also considered having `holds` recover the count by dividing bytes by a unit size, but that is roundabout. The count goes out cast to `long long` with `%lld`, matching the other fields. I do the multiplication in `std::int64_t` so a large sector count cannot overflow a narrower type.

All three callers change. `join_audio` passes `m.dsl` with the sectors flag and drops its own cast and multiplication. `subcode_bytes` passes `length` as bytes. The text branch passes its clamped value as bytes. Nothing else about the checks changes: the same `end` is computed, `ends[e.name]` still keeps the maximum, and the return values are the same.

Tests should pin down the message text. First, an audio packet on a file that is too short should read "describes N sectors (M bytes)", where M is N times `CD_FRAME_BYTES`. Second, a text packet with no positive DSL and an offset beyond the file's size should now say "describes 0 bytes (0 bytes)" and no longer show the raw DSL. Third, a subcode packet with an explicit DSL larger than the file holds should report that DSL in bytes. Each case should also confirm the file is still flagged and its recorded end is unchanged.